The AVX2 routine that finds the first tab positions in a line is slower than it should be on typical rows. After its 32-byte blocks it hands the leftover bytes to the scalar path, and the last cell of a row often ends in that tail. The tail should be handled cheaply. The results must stay exactly the same: the same positions, in order, capped at max.

Today tabsOfLineAvx2 loads 32 bytes at a time while at least 32 remain and found is below max. It turns each block's tab mask into positions, then always calls tabsOfLineScalar(begin, p, end, ...) for whatever is left. That scalar tail probably does a memchr per row. Per row, that costs more than the whole vector scan, and most rows have a remainder. My plan is to handle the remainder with one more vector load covering the line's last 32 bytes, starting at end - 32. This load overlaps bytes already scanned. I mask off the first p - last bits so those positions are not reported twice. Because end - p is between 1 and 31 at that point, the shift stays in range. Pulling the bit extraction and the load into two small lambdas lets the loop and the tail share them.

Edge cases: if found already equals max, or p equals end, I return at once. If the whole line is shorter than 32 bytes, no overlapping load can stay inside the line, so those lines still use the scalar path. The scan lambda keeps checking found < max, and the bits come out in ascending order, so the cap and the ordering still hold. Tests should cover three things. The first is tabs that sit in the overlapping tail just past a block boundary, including more than one. The second is a line of exactly 33 bytes. The third is tabs at the very end of a line just under two blocks long.